When the game is paused or otherwise showing a still picture, a screenshot requested for that moment can come out wrong, for example blank or garbage, because the window's contents may not survive the buffer swap. Screenshots taken during a still frame should capture the actual picture, reliably, on any driver.

Today drawFrame skips drawing when stillPicture() matches shown_. Before returning early it calls saveDueScreenshots(), so any screenshot due then reads back whatever the window holds. A default framebuffer's contents need not outlast the swap that showed them, so the read can return stale or undefined pixels, probably worse on some drivers than others. The early return assumes the picture persists, and for screenshots that assumption does not hold.

I'd rather not special-case the readback, for instance by caching the last frame's pixels. The simpler fix is to skip the redraw only when no screenshot is due, and otherwise fall through to the normal draw path. I assume that path saves screenshots after drawing; I still need to confirm that. I'll add a const screenshotDue() that matches saveDueScreenshots' own rule: an entry not done whose request.tick is at or below ticksRun_. It needs <algorithm> and a declaration in the header. A test should check that a still frame with a pending due screenshot still draws, and that a still frame with none still skips the draw.